When a button draws a bold caption in the bitmap MS Sans Serif, the button code first has to discover whether bold draws the same as regular. It finds out by loading the bold face and drawing a test. That extra load and probe cost time at startup, yet the answer is already known wherever the font system made the strikes itself and made no bold strike at that size. I want the font system to give that answer directly in that case. Any font it cannot vouch for should still be decided by drawing, exactly as now. The answer must also stop being given once a real bold strike of that size exists.

Today the button painter's needsSyntheticBold looks up the font's key in a cache, and on a miss it draws a small probe in bold and in regular to compare them. designFont, which builds the MS Sans Serif strikes, knows which sizes have a bold strike and which do not, but it has no way to pass that on. So I am adding a function in the fonts module that returns an optional bool. It returns true only for an MS Sans Serif strike that designFont made where no bold strike of that size exists yet. For every other font it returns nothing. The painter receives this as a hint it can call, rather than depending on the fonts module directly. Any font the hint has no answer for still gets the probe drawing. Separately, widenedForSyntheticBold clears the bold flag so that drawing a synthetic bold never loads a bold face at all.

The edge cases are the ones that make the hint claim too much. A different face such as DejaVu Sans must get no answer. So must MS Sans Serif at a pixel size for which no strike has been made. Once designFont builds the bold strike for a size, the hint has to stop saying true for that size, because bold then draws from the real strike. The QtPlatform setup also changes: installing the hint has to happen before the first caption is drawn, so it goes in installApplicationFont.

The test has to run first in its class, because the other tests make bold strikes too. It should skip when the Wine copy of MS Sans Serif is absent. It should check that the regular font gets no answer and the bold gets true. It should confirm the claim by comparing bold and regular drawings of the same text. It should check that the other face and the unmade size get no answer. Last, it should make the bold strike and check that the answer goes away.